A statement's time limit and a cancel take effect only where the plan examines row combinations. A statement that spends its time in its own loops over rows, such as walking an index range or writing rows, cannot be stopped until it finishes. Worse, if a stop were raised inside the index-range walk, that walk treats any engine error as "this way won't work" and quietly falls back, so the statement would continue. Cancels and time limits should stop such statements promptly, and the stop should end the statement.

Today the budget is polled through CountCombination and CountRow. CountCombination checks FCancelled on every call and reads the clock every kClockStride combinations. Both it and CountRow throw a plain EZelEngine, with 114 for a cancel and 135 with a message naming the limit. TakeIndexRange in the scan code catches EZelEngine and returns undo(), so it reports "cannot walk this way" and the caller tries another route. A stop raised there would be swallowed, and a cancel would turn into a slower scan.

I'll add a subclass, EZelStatementStopped, derived from EZelEngine, and have every budget throw use it. Code that only knows EZelEngine still sees the same codes and messages. Fallback loops can catch the subclass first, undo, and rethrow. That is cheaper than tagging errors by code, because 135 uses the generic kMessage. For per-row loops I'll add CountStep with its own FSteps counter, so steps don't inflate Combinations or trip MaxCombinations. It sits in the header so it inlines: two relaxed loads and a store, and a call out to CheckStep only on a cancel or a stride boundary. CheckStep reads the clock only on the stride, so a cancel doesn't cost a clock read. I'll factor the cancel check into CheckCancel so CountCombination shares it. Start must reset FSteps. Moving the ZelCommon include into the header is needed for the subclass. TakeIndexRange and TakeDecidedRange take an optional budget pointer; null keeps today's behaviour. The write loops probably need the same polling, which still needs a look.

Tests should show three things. A cancel during an index-range walk raises 114 rather than falling back. A time limit stops a long index walk with 135. A null budget changes nothing. Steps() should count separately from Combinations().